Backups and restores of company-year files need to catch more before anything is written. Today a backup can be taken of a database whose index no longer matches its table. A restore reads little beyond a database's page size and page count before writing, never checks that the file belongs to the company and year its name gives, and will write whatever size the header claims. Bad, misplaced or implausibly large files must be refused before any byte reaches disk. A genuinely huge one should go ahead only after the user confirms it.

Today `repor` takes the archive, the target file and a progress callback, and refuses only when the archive does not hold exactly that file, sound. The header reading behind it, `tamanhoDeclarado`, returns page size times page count, or -1 when the magic, the page size or the recorded page count is wrong. That is also all it looks at. A header with a bogus file format, free-list or encoding byte gets through, as does a schema page that points nowhere, and the declared size is trusted. `copiar` likewise has to promise that its snapshot passes the engine's full check, not just a structural one. An index gone stale passes `quick_check` but fails `integrity_check`, and such a backup should be refused.

I will split the header reading into a parse that gives a reason for each failure, for the messages. I will also add a bounded walk of page 1's schema tree as far as the bytes read so far reach, leaving the rest to the engine's check once the file is written. The size has to be believable against the archive and the free disk, and the write must stop at it. The core cannot show a dialog, so above a sensible size (1 GiB by default) it asks a callback. With no callback it refuses. Passing these limits as a trailing defaulted struct keeps existing callers unchanged. The restore job in the UI layer supplies a warning dialog that shows the size in MB and defaults to No.

For a company-year file, the company and year in `PLA_Control` must match the name on both backup and restore. Tests should cover a stale index refused by `copiar`, a mis-stamped file refused by `repor`, and a corrupted header byte such as offset 21 refused with the target left untouched.